A session log or station file written under one locale refuses to open under another. Typical cases are a C-locale log with month names, an ISO-dated station file, or 24-hour times read under en_US. Dates that no locale can misread should open everywhere. A numeric date whose day and month order is ambiguous must still be refused, never swapped.

Right now FileTextLocale::ParseDateTime does two things. It refuses any text longer than MaxDateTimeTextLength after trimming. Otherwise it hands the text to format_.Read(text, true) and returns false if that result is invalid. So a date is read only in the current locale's own forms. A file saved under C or de_DE, or a station writing "3/4/2026 21:15:00" read under en_US with its AM/PM clock, fails outright. I keep the locale's own reading first so its own texts and numeric order always win. Only when that fails do I call ReadUnmistakableDateTime(text, format_, true). That fallback accepts ISO dates, month names (English, plus the locale's own language), and a 24-hour time after the locale's own numeric date. Passing format_ keeps the numeric order tied to the locale, so nothing gets swapped. The length check stays ahead of both reads.

The header comment on ParseDateTime needs to describe the fallback. The tests should pin down one text across C, en_GB, en_US, it_IT and de_DE. Cases to cover:
- ISO dates with and without seconds, with a "T", and alone as midnight.
- English month names in several layouts, including upper case.
- Italian and German month names, which only their own locale reads.
- Refusals: "31/12" under en_US, month 13, hour 24, "13:01:58 PM", unknown names, half texts.

Station CSV and session-log tests should show whole files opening across locales.